The web session store can only find, open or close a session. Nothing reports how many sessions are still live, and nothing tells whether a given session is still open without extending its idle time. Status pages and checks on long-lived connections need both answers. Separately, the fixed-time comparison of session ids belongs in its own shared place rather than being declared in this header.

Today WebSessions offers Open, Find, and Close. Find marks the session as used, so any caller that only wants to ask "is this still alive?" also pushes back its expiry. There is also no way to count unexpired sessions. I'll add two const queries. The first counts sessions whose LastUsedMs is within limits_.IdleMs of now, using the same strict less-than test. The second checks whether a given id matches such a session, without touching it. Being const keeps them from changing the store. A session that has been logged out or pushed out is already gone from sessions_, so IsOpen correctly returns false for it.

ConstantTimeEqual is declared here, but other code needs the same comparison too. I'm moving it into the SecretEqual header as SecretsEqual and switching Find, Close and the new IsOpen over to it. Every other caller of ConstantTimeEqual still needs checking. Tests should confirm two things. IsOpen must not change the expiry that a later Find sees. ActiveCount must drop sessions right at the idle boundary.